The battle's set-up order lives in two places. The battle page's loading interleaves the model's set-up with its own pictures, sounds and buttons, and the page-less model run copies that order by hand with its own small differences. They already disagree in places, such as how a mini-game stage is recognised. Any change to the set-up has to be made twice and can silently drift. I want one set-up sequence that both callers follow, with each keeping only its own loading. The page also still spells out stage arithmetic and card ids as bare numbers, and those should read by name.

Today `CPageGame::Load` sets up the battle in a fixed order. It takes the context, sets the hand slots and empties the hand, and makes the hand buttons. It clears the turn order and calls `LoadBattleResources`, which calls `SetUpBattle`, clears item flights and stage stats, runs the page's own `SetUpMiniGame` and starts the clocks. Then `Load` restores the slots, loads the enemy art, and runs `SetUpTurnOrder`, `MakeStageUnit`, `ReadCardRecords`, `SetUpRobotArray` and `RefreshStageUnit`, with picture and sound loading wedged between them. `ModelRun::SetUp` replays much of this without a page. It tests `stage <= 150` where the page asks `IsMiniGameStage`, and it skips some of the page's clears. The order is the real contract, and it is written down twice.

I'll move the order into one model-side function, `RunBattleSetUp`, next to `SetUpTurnOrder`. The page's resource work becomes callbacks on a `BattleSetUpSteps` interface, called at named points: hand slots set, battle set up, dealt hand to load, clocks started, machine art, stage unit made, card records read, field prepared. I could have left `Load` as it is and made `ModelRun` call into the page. But the model run has no page to draw, and the page's loading touches pictures and buttons. Callbacks let each caller supply only what it needs, and the model run can leave half of them empty. The mini-game set-up moves with the sequence: resetting state, filling the slot reels, dealing the hand, placing the robots, and preparing the field. The model owns that work, and the page only loads the dealt hand's art when told.

On the page side, `Load` shrinks to taking the context, running the set-up with a small adapter, and resuming sounds. The old body splits into `LoadHandButtons`, `LoadBattleResources`, `LoadPlaceMarks`, `LoadMachineArt`, `LoadFieldArt`, `LoadBattleButtons` and `LoadFieldSounds`. The debug-view read and the art clearing move into the hand-slots step. The frame stamp, the still flags and the volume scale move into the clocks step. `LoadBattleResources` now resets the mini-game how-to and shoot-hint flags, which probably the page's old mini-game set-up did. While I'm here, I'll swap the bare arithmetic for named helpers: `GetStagePosition` for the furthest-stage mapping, `OrdinaryStageOf` for a mini-game's place, and `IsFurthestEnergyTubeStage` for the unlock picture. I'll also use `RobotId::MachineGunner` and `RobotId::MortarBot` instead of 37 and 38. I need to check that each helper gives the same values as the expression it replaces.

The edge cases are about hands. A mini-game deals its hand during set-up, so nothing afterwards may empty it. A map stage gets every slot opened by `SetUpBattle`, so it must get the profile's slot count back and an empty hand to wait for the card choice. The turn order has to be cleared before the mini-game hands add to it. Records dealt past the shown slots, as on 177, still need reading. The place marks and unlock picture now load after the map stage's hand is emptied rather than before. That should not matter, but I'll confirm `ChooseNextUnlockPicture` does not read the hand.

`ModelRun` needs its own steps class. In it, the hand-slots step clears the art, the battle step sets the panel places, the dealt-hand step loads the hand, and the machine-art step loads enemy art from the application cache. Its duplicated sequence and its now-unused includes go away. The page header needs declarations for the new loaders.

A test should record what each step sees, for a map stage and for mini-game stages. It should check the slot count at the hand-slots step, the stage frames after set-up, and a dealt hand before any robot stands. At the clocks step it should see the restored slots and the robot count. It should also check the first enemy's type before its art, the stage unit's existence, a card record filled in, and the mini-game field's cells. It should also confirm that the map stage's preview robots are placed only at the end.